The About window's version line still calls the product "Nimbra". Its information text should name the product "Tarnovista", so the version line reads "Version: Tarnovista 0.1.0 - 15/8/2019". The test for the About window should check for that text.

The VisualAbout InformationAndPlacement test sets the language texts at 515, 516 and 233. It then expects frmAbout::InfoText() to give the two lines, a blank line, and "Version: Nimbra 0.1.0 - 15/8/2019". The product is now called Tarnovista, so the expected version line changes to "Version: Tarnovista 0.1.0 - 15/8/2019". Where the name comes from still needs a look. It is probably a shared application name or a constant, and the one definition should change rather than a literal in the About form. Other places that show the product name may need the same update. I only want the name to change here.

The test should keep everything else the same. The two language lines stay joined with \r\n, followed by the blank line. The version label from text 233 stays, and so do the version number and the date. The placement checks for the 18000×14000 and 7000×5000 screens are unrelated, and they stay as they are.